The bytes that phrase normalization replaces, and the punctuation marks it spaces, exist only as literals inside the implementation's table setup. The header merely describes them in a comment. Other code that needs the same sets, for example brain-side matching, cannot share them. The sets should be declared once, publicly, so every user and the documentation stay in step.

Today the TByteTable constructor hardcodes three replacements: 0x8D to 'H', 0xE0 to 'p', and tab to space. It marks tab and space as Blank and sets Kind to Mark for each of ! ) , . : ; ? ] }. The header comment repeats those lists by hand. That makes three places to keep in agreement, and nothing outside the file can ask which bytes are involved. I plan to put them in the header as inline constexpr string_views, so each value is a compile-time constant with no ODR trouble. Each one gets an explicit length, because the replaced set holds high bytes and I want its size to be exactly 3, not whatever the literal happens to end at. Replaced and replacement strings pair up by position.

The table then loops over these views. I derive Blank from the result: any byte that maps to space is a Blank. That covers space itself and the tab without naming the tab again. The byte must be cast to unsigned char before it is used as an index. The header comment should point to the named constants instead of repeating the lists. The implementation also needs a new UBrain.h include, and that probably warrants a look. A test should confirm that 0x8D, 0xE0 and tab are still replaced, that every listed mark gets a single trailing space, and that output stays identical to the current behaviour.